A partial acdbEntMod on some entity types wipes out data it was never given. Sending only a colour change (group 62) to a LEADER replaces its whole body, so its vertices and other groups are lost. The same happens for hatches, dimensions, xrecords, dictionaries and unmodelled types. A partial list should change only the groups it names. A full body should still replace everything.

Right now wholeBody treats the given list as a complete replacement body in three cases: the object is not a modelled type, or it is a HATCH, DIMENSION, LEADER, XRECORD or DICTIONARY, or the list has a 100 subclass marker. Anything else goes through mergedBody. So for those types, a list like (-1 e 62 3) becomes the entire body, and the LEADER keeps none of its 10 vertices. Deciding by type is the wrong test. What matters is whether the caller sent a whole body. I will drop the object argument and look only at the given groups. A 100 marker still means a whole body. A code that appears more than once (repeated 10 vertices, boundary data) also means one, because mergedBody, which replaces the groups of each given code, probably can't tell which of several repeated groups a single new value belongs to. Otherwise the list is partial and goes through the merge. The pairwise scan is quadratic, but entity lists are short. The call site in acdbEntMod changes to the new signature. I still need to check that mergedBody handles a LEADER or HATCH with repeated stored codes when only a single-occurrence code like 62 is given.

The test builds a LEADER with two 10 vertices and applies a 62-only modification. It then checks that the colour is 3 and that the second 10 vertex is still there, at x = 5.